Picking a jamo with Shift plus a digit key works only when the keyboard is the Japanese layout. On a US keyboard, Shift+6 types "^" and Shift+8 types "*". On a Japanese X11 layout, Shift+0 types "~". In each case the pick happens, but the symbol also lands in the field. A digit key that starts a pick should type nothing, whatever symbol the current layout gives it with Shift. The same symbol typed from a key that is not a digit should still pass through as normal. Tests should cover these layouts.

Today the test rig's stroke helper only knows Japanese shifted digits. A "+d" token holds Shift and the digit key, then types the symbol from kShiftedDigits. For 0 it types nothing. The engine's PaletteKeyPress returns passed(), the character made full width when the full-width box is checked, for anything that isPaletteKey rejects. Probably only the Japanese shifted symbols are treated as palette keys, so a "^" or "*" that follows a pending digit pick slips through into the field.

Widening isPaletteKey to cover more symbols is the wrong fix. The set differs by layout, and a plain "^" from its own key must still pass. So the question is about the key, not the character: is the key being pressed right now a main-row digit? I'll have the platform answer that through currentKeyMainRowDigit(). When a pick is pending and that answer is a digit, the engine clears DigitPickPending and swallows the character. Checking heldKeys for a digit looks tempting, but a digit key still held from an earlier stroke could be mistaken for the current one, so I prefer asking about the current key. Every platform implementation will need the new query. The test fake gets a currentKeyDigit field that it returns.

In the rig, stroke resets currentKeyDigit to -1 on every stroke, so nothing leaks between tokens. It sets the field for plain digits and for "+d". The token grammar grows to "+dX", where X is what the layout types. The old "+d" form keeps its Japanese meaning, so existing rows stay valid. The new rhythm rows should pin three things. US Shift+6 "^" and Shift+8 "*" pick and type nothing, giving "갖같". X11 Shift+0 "~" does the same, giving "갛". A bare "^" with no digit key passes through as "^" and leaves the mode unchanged.